The Food Database and Favorites windows each declare the same set of services and fill the same defaults by hand. These are the grams check, quitting the program and showing dialogs above the always-on-top window. The two copies have already drifted in their comments. I want one shared definition in the food-list base so the windows stay consistent.

Today TForm3::setServices and TFavsForm::setServices each fill in piesInGrams (false, meaning kilocalories), endProgram (QCoreApplication::quit) and showModal (pelmo::ui::execAbove above the window) when the caller leaves them unset. FoodDbServices and FavoritesServices each repeat the fields for piesInGrams, convertMeasure, editFood, editGridStyleSheet, endProgram, searchAndReplaceOpens and showModal, with comments that already read differently. Both windows derive from FoodListWindow, so that base is the natural owner. I'll give the base header a FoodListServices struct holding the common fields. Each window struct derives from it and keeps only its own extras, such as mainWindowVisible, advancedFind, changeAmount and importExport. A protected FoodListWindow::setDefaultServices then fills the three defaults in place.

I prefer this to a virtual or template hook. The derived structs bind to the base reference without slicing, and the showModal lambda captures the FoodListWindow this, which is still the window itself. TForm3 must still set its mainWindowVisible default before the shared call, because that field is not in the base. The base header needs a forward declaration of grid::GridView and QDialog, and the .cpp needs QCoreApplication and QDialog. A test should check that empty services get the defaults: piesInGrams returns false and showModal runs the dialog above the window. It should also check that services the caller does set are left untouched.